PlaylistLibrary's public interface carries things that only tests use. One is a path accessor whose callers are tests and benchmarks. The other is a signal, named as if for production, that fires when the file has been looked at. The class should expose only what real callers need, and anything kept for tests should say so plainly.

Right now PlaylistLibrary has a `path()` accessor that returns `m_path`. It also has a `fileLookedAt` signal, forwarded from `FileGuard::fileLookedAt`, which its comment says tests wait for. The accessor's callers seem to be tests and a benchmark. They want the playlists file for `StateFile::waitForPendingWrites`, `PlaylistStore::loadPlaylists`, `QSaveFile`, an argument to a child process, or naming a file beside it. For those the library is built with the default path, so `PlaylistStore::playlistsPath()` gives the same file. Tests built with an explicit path would be an edge case worth a look. I'll drop the accessor and have those callers ask the store. I'll keep `m_path`, since the guard probably still needs it.

I'll rename the signal to `fileLookedAtForTesting`, so no production code grows to depend on it. I'll update the connect in the constructor to match, and the comment too. Anything that spies on the old name has to be renamed as well; it still needs a search. The existing tests that wait on writes and compare stored playlists should keep passing once they ask the store for the path, and pin this down.